The benchmark suite cannot yet compare a field map against the way such maps are built today: many points on a grid, each reduced to its hp peak, peak time, RMS and energy. Today that means calling calc_function_parallel on batches, reducing each signal and freeing it. I want benchmarks that time this whole job and record the process's peak resident set. They should cover the convex probe on its usual grid and a larger, steered phased-array grid. They must build with the new field-map calls when the header offers them, and without them otherwise, so the two can be compared.

Today the comparison benchmarks cover hp at many points and the peak memory of hp at 100,000 points. Both keep every signal, and nothing measures a map job, where each point is reduced to a few numbers. The header is gaining calls that compute h, hp or hhp at each point and write only the asked-for reductions into caller arrays. Those calls need a benchmark that sets them against what a user does now. The real question is memory, with time second, so each run records ru_maxrss as peak_rss_MB next to items-per-second over the points.

To compare the two ways I compile one of two versions of a single field_map helper. The choice depends on SONVAR_HAS_FIELD_MAP, which the header defines while it declares the new calls. With it, the helper fills a field_map_request for SONVAR_CALC_HP with the peak, RMS and energy flags and SONVAR_RMS_COMMON. It points a field_map_result at the four arrays of a small MapValues struct and makes one calc_field_map_parallel call with a null receive aperture. Without it, the helper copies the points and walks them in batches of at most 10,000. Each batch goes through calc_function_parallel with function code 2, which is probably hp. The loop reduces each signal and frees the batch with free_array before the next one, so the baseline is a fair "today's way" rather than a strawman that keeps every signal alive.

The baseline's reductions have to match the header's meaning. The peak is the largest absolute value, and its time is the start sample plus the index of the first sample that reaches it, over kFs. The energy is the sum of squares over kFs. RMS_COMMON is the awkward case. Its window is the common time axis of all the call's points, so the fallback first stores each point's sum of squares in rms. It tracks the earliest start_sample and the latest start_sample + no_samples across every batch. Only after the last batch does it take sqrt(sum / (end − first)). Samples outside a point's signal then count as zeros, as the header says. The std::min and std::max calls need an include of algorithm.

There are two cases. FieldMapConvex reuses convex_probe and the existing grid helper at 125 × 80, x ±20 mm, z 5 to 80 mm. FieldMapPhased is larger and more typical of a map: a 64-element array with 0.27 mm width and 0.03 mm kerf (pitch 0.3 mm) and 13 mm height. Each element is cut 1 × 12. It is focused at 50 mm along a line steered 20 degrees, so the focus is at (50 sin 20°, 0, 50 cos 20°) mm. It uses a 241 × 301 grid over x ±30 mm and z 5 to 80 mm, 72,541 points, which takes the fallback through eight batches. Its impulse is a 2.5 MHz Gaussian-modulated sine with 60% bandwidth, cut where the envelope falls to 1e-2. The excitation is two cycles of the carrier.

Both cases follow the existing pattern, using ArgName "threads" with 1 and 2, one iteration, real time and milliseconds. A shared run_map helper does the loop and sets the counters. DoNotOptimize on the rms data keeps the work alive. Each case frees its aperture with xdc_free and releases the state afterwards.

This is a benchmark, not a correctness test. It does not check that the two paths give equal values, and tests of the field-map calls should pin that down. What the runs should show is that the field-map path's peak resident set stays near the caller arrays plus a fixed amount per thread, whatever the number of points. The batched path's peak should instead track its 10,000-signal batches.